When a read or send on a channel fails, callers only get false or -1 back. The reason (errno) goes to printed text, and a failed UDP send prints nothing at all. Callers need to be able to ask for that error. Separately, a UDP client should keep the peer it connected to instead of re-aiming at each datagram's sender. The header should also spell out how UDP reads behave.

Today ReceiveData refuses negative counts by printing EINVAL and returning false. ReceiveUdp refuses a zero count the same way with err 0. A failed or closed recv prints numrecv and errno. On the TCP path SendData prints the errno and returns -1, while the UDP path returns sendto's result with nothing recorded. Reading errno afterwards is not dependable, because Print runs in between and may change it. Changing the bool and int32_t returns would ripple through every caller. So I keep the last error in a member, lastError_, and expose it through a getter. It is atomic because the receive thread and sending threads both write it. I set it on every failure path: EINVAL for negative counts, 0 for the zero count, and the captured err elsewhere. That includes EMSGSIZE when a datagram exceeds the frame buffer. EINTR retries stay unrecorded. The header wording should say 0 means the call found the connection closed.

ReceiveUdp also overwrites peer_ with every sender. For a UDP client this races with threads sending through peer_, so only non-client roles should adopt the sender. Tests should pin down EPIPE or ECONNRESET after sending to a closed peer, and the 0 or EINVAL values for zero and negative read counts.